Each new number series goes into the database as part of the statement text itself, with single quotes doubled. That way the statement depends on what the row contains. Any row text should be stored exactly as given, and the statement text should be the same for every row.

Today frmMain::InsertSeries and the replay loop in KeepRowsStoredSoFar, which re-stores the rows made before a failure dropped the transaction, both call Execute with store::InsertStatement(row). That function wraps the text in a literal and doubles each single quote. Correctness therefore rests on one escaping rule that every caller has to go through. I could keep refining that escaping, but binding the text as a parameter is cleaner. So I give Connection an ExecuteWithText(statement, text) that binds the text to the statement's one placeholder. I also replace InsertStatement with a constant statement, store::kInsertStatement. The overflow check in InsertSeries and the count update stay as they are.

The new call returns nothing, unlike Execute. Test doubles such as VanishingDatabase need an override that keeps their insert-counting behaviour. The InsertStatement unit test goes away. Tests should check that texts with quotes, umlauts, backslashes and statement-like content round-trip exactly. They should also check that statements with no parameter, two parameters, or a trailing second statement are refused with DatabaseError and leave the table empty.